The fuzz harness for the CFM agent builds its daemon without the software ALE layer, so it never exercises what live cfmagentd runs. In particular, the MEP's CCMs and the Y.1731 replies (DMR for a DMM, SLR for an SLM) never appear in fuzzing. I want the harness to run the daemon with that layer, as the live daemon does, and still hold it to the invariants it checks today. Frames the layer sends must not be blamed on the agent's counters or its answer bounds. The bound on what one input frame may cause should still be tight.

Today `World` builds the daemon from the fuzz config and loads the agent library. Then, for each delivered frame, it checks the agent's sums. `in` must be 1 if the frame fits in `Lumen::Pkt::maxBytes` and 0 otherwise, and there may be at most one in-error. `out` must equal the number of frames captured as sent. There may be at most `answersMax` frames sent, and none may be longer than the input plus `answerGrowthMax`. The fuzz entry point then feeds each sent frame back in on the port it left by. All of this assumes the agent is the only thing that transmits. That holds only because the software ALE layer is never attached.

Once I call `softwareAleIs(loop)` on the daemon, that assumption breaks in three ways. The layer answers DMMs and SLMs with DMRs and SLRs. It also emits its MEP's CCMs on a timer, and since the loop advances while a frame is delivered, a CCM may simply fall due during any input. The agent's `out` counter counts none of these frames. So the `out == sent.size()` check would fire on perfectly correct behaviour. A CCM also has nothing to do with the size of the frame that was delivered, so the growth bound is meaningless for it.

So I need to tell layer frames from agent frames by what is on the wire. Every captured frame is CFM. The opcode sits after the two MAC addresses, any 4-byte VLAN tags (which `vlanTags` already counts), the 2-byte EtherType and the level/version byte. That puts it at offset 12 + 4·tags + 3. A frame too short to reach that byte gets opcode 0 and is treated as the agent's. Opcodes 1 (CCM), 46 (DMR) and 54 (SLR) come from the layer. I compare `out` against the count of the other frames only.

For the number of frames, I prefer to raise the limit by one in the check rather than to change `answersMax`. The header comment explains the one extra: at most two answers, as before, plus a CCM whose time came. Raising the constant itself would loosen the agent's relay bound too. The growth bound I apply to everything but CCMs. DMR and SLR are replies to the input, so they should stay within it. The MTU-per-tags check should probably still cover every frame, CCMs included. I'll leave that loop as it is and update the header comment to describe the new contract.

The redelivery loop needs care as well. Feeding a DMR or SLR back in makes no sense, because the agent takes none of them by design. Looping layer output back would only pile timer-driven CCMs into the next delivery's checks. So I skip every frame the layer sent and keep looping back only the agent's relays and replies.

What the fuzzer should pin down afterwards: the agent's `out` still matches exactly the frames it sent. An SLM or DMM in the corpus should produce one reply within the growth bound. No single input should yield more than `answersMax` agent frames plus one CCM. The in/in-error rules stay unchanged. The layer's own unit and end-to-end tests cover whether its replies are correct. Here I only need its presence not to mask or fake an agent fault.